When someone types today's bank balance as an account's opening balance and then imports older history from a CSV statement, the ledger ends up wrong by the sum of those rows, and nothing warns them. Many CSV statements carry a running balance column. The import preview should compare the bank's closing balance with what the ledger will show and say how far apart they are. It should also offer a way to agree the opening balance with the bank as the rows go in.

Right now the CSV reader's layout detection maps the date, description and amount headers and ignores every other column. So a running balance the bank prints is thrown away, and the preview has nothing to check against. A user who entered £1,290.00 as the opening balance and then imports March, with £810.00 going out, ends up at £480.00 on 31 March, while the bank says £1,290.00. The preview never says so.

I'll detect a balance column from the header: "balance", "running balance" or "account balance". I'll skip any "available" balance, because that counts pending items and overdraft. I'll take the closing balance from the latest-dated row. Banks list rows both newest-first and oldest-first, so among rows on that day I pick the last one when the file runs oldest first, and the first one otherwise. If that latest row's balance cannot be read, I give no balance rather than fall back to an older one. The comparison itself probably lives in a separate import-balance module that the screen calls.

The import screen then needs a balance note and a tick box to agree the balance. When the box is ticked and the import is written, the opening balance is adjusted so the ledger matches the bank on the closing date. The test should use a newest-first file with opening 129000 pence. It should pin the exact note text: "The bank says £1,290.00 after 31 Mar 2026; your ledger will say £480.00 — £810.00 apart." With the box ticked, the ledger balance on 2026-03-31 should come out at 129000.